Slow or silent clients can still delay the agent's report. Today a connection takes one of the two connection threads or a queue place as soon as it is accepted, and only a request-head deadline frees it. A few clients that connect and send nothing, or send a byte now and then, can therefore hold an ordinary station's request back by up to that deadline, or longer while they keep reconnecting. A station that sends its whole request should be served at once, however many half-finished connections are open. Shutdown must still wait for every handler to finish before the snapshot goes away.

At present main builds a RequestHeadDeadline with a 5 s kRequestHeadDeadline and the platform's abortConnection. It wraps the MiniRequestHandlerFactory in the deadline's guard and installs its connection filter on a Poco HTTPServer. Every accepted connection still goes to a connection thread, or waits in the queue of 10 behind the 2 threads, before its head is read. The deadline only cuts slow connections short. A connection that never finishes its head therefore holds a thread for up to that long, and a client that reconnects after each drop can take the place again. At shutdown, stopServerAndWaitForHandlers calls stopAll(true) and then polls currentThreads() until it is zero, and headDeadline.stop() follows.

The fix is to move the wait for the request head in front of the thread pool. I want a FrontDoor that owns the listening socket, reads each connection's head itself and hands over only connections whose head is complete. It keeps the same 5 s limit, counted from the accept, and shares fairly between client addresses so one address cannot fill it. I prefer this to tightening the deadline. A shorter deadline still lets slow clients hold both threads for that long, and it risks cutting off a legitimate slow station. FrontDoor also takes over the shutdown contract: its stop() returns only once no connection thread is left. With that, the agent no longer needs abortConnection, and its declaration and both platform definitions can go, along with the HTTPServer, Thread and chrono includes here.

The edge cases are a client that trickles single bytes and a crowd of sources that reconnect the moment they are closed. Neither should hold a thread, and neither should be able to take up the front door's capacity at another address's expense. At shutdown, connections still waiting for their head must be dropped without reaching a handler.

The in-process test server has to switch to FrontDoor with a limits struct and expose pendingHeads(). The load test should hold four slow connections (two silent, two trickling), wait until pendingHeads() shows all four pending, and fetch a report. That fetch must succeed while all four are still pending, and all four must then close without a response once the shortened 1 s deadline passes. A crowd of slow clients from several 127.0.0.0/8 sources is probably worth a test too, checking that an ordinary client still gets through. stop() must still report success.